The simulated board only carries DDR3 memory modules at 0x50–0x53, and its temperature sensor is a generic word-register device with hand-set read-only registers. It is not a JC-42.4 sensor. Tools that decode SPD and JC-42.4 data have no DDR4 module to exercise against, and none of its page-select behaviour either. Please add a DDR4 module beside the existing ones, at 0x54, with its SPD page selects at 0x36 and 0x37. Make the temperature sensor behave as a proper JC-42.4 device. The DDR4 module must also follow the board's write-protect state and fault injection, and it must be saved and restored with the rest of the board memory.

Today the constructor sizes `modules_` to `address::kModuleCount` and builds `temperatureSensor_` as a `WordRegisterDevice` from `temperature::kRegisters`. `AttachDevices` loads each slot with `MemoryModuleSpd(slot)`. It then fills the sensor's registers one by one. That includes writing `kAmbient` directly as `Sixteenths(34) + 6`, which is 34.375, and then looping to mark capabilities, ambient, vendor and device read-only. `AttachToBus` attaches only the four DDR3 EEPROMs, the sensor, the monitor and the block device. Nothing on the bus behaves like DDR4 SPD, where the 512-byte image sits behind page-select addresses, so a decoder's DDR4 path can't be tested end to end.

The plan is to give the board a `Ddr4SpdEeprom ddr4_` member and two `SpdPageSelect` members for page 0 and page 1, both pointing at `ddr4_`. I'll declare them in the header beside the sensor and initialise the selects in-class, and the sensor's new type lets the constructor initialiser list drop the sensor argument. The sensor becomes a `board::TemperatureSensor`. That type presumably knows its own register count, JC-42.4 flag bits and read-only set, so I can stop marking registers read-only by hand. The ambient value goes through `SetSixteenths` instead of a raw register write, which probably lets the device derive the alarm flags in the upper bits from the limits. The capabilities value 0x0057 stays as it is; I'll annotate it as alarms plus 1/8 degree resolution. The temperature register constants move out of this header, probably into the sensor's own header. The remaining `SetRegister` calls still use `kCapabilities`, `kConfig` and the rest, so that needs a look to confirm they still resolve through `using namespace temperature`.

`AttachDevices` loads `ddr4_` with `Ddr4ModuleSpd()`. `AttachToBus` attaches the module at `kDdr4Module` and the selects at `kSelectPage0` and `kSelectPage1`. I'm putting the page selects on the bus as separate slaves rather than folding page switching into the EEPROM's own address handling. That is how real hardware does it: a write to 0x36 or 0x37 is a broadcast that flips every DDR4 module. Modelling it this way keeps the door open for more modules on the same selects.

Write protection has to cover the new part too. `RestoreBaseline` and the "eeprom-write-protect" fault both loop over `modules_` only, and `ddr4_` isn't in that vector, so each needs an explicit `SetWriteProtected` call. Otherwise the fault would leave DDR4 writable while reporting protection. Board-state save and load also need to round-trip the DDR4 image as the next module slot, along with the current page, because the page is state a driver can leave mid-operation.

Tests should check a few things. The DDR4 image must decode through the page selects, and switching to page 1 must expose the upper half. The write-protect fault must reject DDR4 writes and restore the baseline afterwards. The sensor must still read back 34.375 with the same limits, vendor 0x4F4D and device 0x0201, and report no alarms at that temperature. A save and load must preserve both the DDR4 bytes and the selected page.